The output layer keeps a second copy of the global output flags: a separate struct that mirrors rootFlags field by field, built through a conversion helper, with color computed at copy time. Callers and tests have to convert before they print, and every new output flag means touching both types. I want the printing and table-choice helpers to take rootFlags directly, with no behavior change, so there is one source of truth for how output is shaped.

Today `OutputFlags` mirrors asJSON, compact, csv, plain, quiet and selectFields from `rootFlags` and snapshots `colorEnabled(flags)` into a `color` bool. `outputFlagsOf` does the copy, and then `wantsHumanTable`, `printOutputWithFlags` and `printJSONFiltered` each exist in two overloads, one per type. In this file `printMutation` calls `wantsHumanTable(out, outputFlagsOf(flags))`, which is a copy that does nothing useful since a rootFlags overload already exists. `printReadAnswer` builds a local `outputFlags` only to ask `wantsHumanTable` and then read `.color` for `printAutoTable`. I will delete the struct and its converter rather than keep it as a thin view. Nothing reads it that `rootFlags` can't answer, and color is the only derived field. Calling `colorEnabled(flags)` where it is needed gives the same value as the snapshot, because flags is const here. Probably this also makes `printMutation` and `printReadAnswer` consistent with each other.

Other things change with it. The overloads that take notes now take `rootFlags`, and `printOutputWithFlags` passes `colorEnabled(flags)` to `printOutput`. The duplicate `wantsHumanTable` goes away. The tests build `rootFlags` with designated initializers, which assumes its members accept that form. The output test needs the root header included. The tests should still show that `wantsHumanTable` refuses under each shaping flag and says yes only at a terminal. They should also show that `printJSONFiltered` keeps member order and applies `--select`.